Counting a long visit log from its start is slow when most of the file is made of lines from days before the wanted range. The count should get through such a log faster. It must also stay correct when a line for a wanted day sits out of order among the old lines at the head of the file. Whether or not a summary is used, the figures must match the reference count exactly, because the dashboard's overview numbers depend on them.

Today, when `ForEachLineFromDay` starts at offset 0, it walks the whole log in blocks from the first byte. It passes lines by on their first eight bytes, and there is one read position. For a log whose head is megabytes of old lines, that scan is sequential work we could overlap. My plan is to split the file before the first wanted day. The head is checked while the tail is read from the split. This stays correct only if every line in the head really passes. If one does not, because a wanted-day line sits in the head out of order, I can't just merge it in. The counters, visitor ids, day cache and the cut position in `CollectTallies` have already taken lines in the wrong order. So the caller gets a restart callback that throws all of that away, and the scan runs again from 0 in order. The split helpers are probably new platform code and still need a careful look. `ForEachLineFromDay` gets an `on_restart` parameter. It splits only when one is given, so existing callers that don't pass one keep today's single read.

Both `CountLogTallies` and `CollectTallies` need their setup wrapped in a lambda they can run again. It has to reset `tallies.ids` too, since ids are shared through pointers. The test builds a head of just over 17 MiB of lines 300 days old, then recent random lines. It runs once clean and once with a recent line inserted after 1000 head lines. For the default period and a short inner period, with and without summary, it checks that the figures equal `ReferenceOverview`.